The config panel decodes the package's whole banner picture at startup, even though the window only ever shows a fixed-size middle part of it. A huge banner can therefore cost far more time and memory than one that fits. Loading should read only what the window can display, at any scale of its layout.

Today the launcher starts LoadBannerPicture(package) on a worker thread while Qt comes up, and it gets back the full bitmap. Only the files with kMaxBannerBytes bound what gets read, and that limit allows a picture of around 400 MB. The dialog then places the label at 2,2 inside kBannerFrame, at the frame's size minus 4 each way, so most of a big banner is decoded for nothing. The loader should take the width and height it needs, and should probably read only the visible rows of an uncompressed BMP. The caller has to know how large the label can ever get. The window scales with the desktop font, so the design size alone is too small.

I will give the dialog a static LargestBanner() that returns the picture rectangle scaled by the largest layout scale, which is 3. To make that rectangle a single source of truth, I will pull it into a kBannerPicture constant and use it both there and in BuildBanner. The cap on text in DesignLayout, kMaxScale, is easy to confuse with this one, so I will rename it kMaxTextScale. The constructor comment has to say the bitmap is at least the middle part of that size. The launcher and the link test both have to pass the size. A test should check that a banner larger than that size comes back cropped to its centre, and that a smaller one comes back whole.